Test files each keep their own copy of small helpers, and nothing ties them together. The DOS tests define a private function that turns a name into the NUL-terminated bytes DOS expects. Tests that run on the host's files get their machine from a helper that only the host-files tests can reach. The shared test-support header should offer the NUL-terminated name helper, and it should say where tests on host files get their machine. Then new tests use one spelling and stop copying.

The shared support header already gives tests a machine through MachineTest and InstalledMachine, and a memory file system through mountMemoryFiles. The DOS tests keep their own asciz in an anonymous namespace: it copies the string_view's bytes into a vector<uint8_t> and appends a 0. Other tests that pass names to dos().open will probably want the same thing. I'll move it into the support header as an inline function in the support namespace, so that including the header from several test files breaks no ODR rule. The header then needs <cstdint>, <string_view> and <vector>.

The DOS tests then import it with a using-declaration and change over to MachineTest and mountMemoryFiles, as the keyboard and process-exit tests are doing. The host machine lives in its own header, support/host_machine.h, so I'll only point to it in the header comment. That keeps host file-system dependencies out of this header, which every test includes. The behaviour must stay the same: the DOS tests that open names keep passing, including the no-file-system case, which now runs under the fixture.